Fetching a code snippet for a node reads the node's entire source file into memory and splits it into lines. It does this even when only a few lines around the node are wanted. On very large source files that wastes memory and time. The snippet lookup should read only the lines it needs. The content, line numbers and clamping when a file has shrunk should all stay the same.

Right now get_snippet calls read_utf8_file on the joined repo path and runs split_lines over the whole text. It then computes the window from node.line_start, node.line_end and context_lines, clamps the end to lines.size(), and joins the range with join_lines. The only things the whole file contributes are the lines in the window and the total line count used for clamping. I want a reader that keeps just the window, which I'll call read_line_window, and a LineWindow result that carries line_count and can join a sub-range.

I still have to write that helper in the query source-text code and look at how it handles UTF-8 validation, since the old path validated the full file. It must also count every line so that line_count matches what split_lines gave. That matters most for a trailing newline and an empty file. Once this file no longer uses file_reading.h, I can drop that include.

Since I compute wanted_start and wanted_end before the read, the end clamp becomes min(wanted_end, window->line_count). The start is still clamped to end, so a node whose range starts past the end of a shrunk file gives an empty snippet at the file's end, as it does now. Tests should pin down several cases:
- context that runs past both ends of the file
- a line_start of 0
- a file that has shrunk below the node's start
- a file without a final newline
- a read error, which should still come back as an error